In the damaged-Ogg MCI session test, two corrupted variants of the same file run through one loop. When an assertion fails, the output does not say which variant was being checked. The failure message should name it, either the file cut in half or the scrambled one, so a failure can be diagnosed without rerunning.

The test builds two broken copies of a valid Ogg file. One is the first half of the bytes, `whole.left(whole.size() / 2)`. The other is the full file with every seventh byte from the midpoint XORed with 0x5A. It loops over both and opens each under the alias `d`. It asserts that the open either succeeds or returns `InvalidFile`, and continues only when the open succeeds. Both runs use the same file name and the same assertions, so a failure reads the same for either variant. The only extra detail is the numeric result code streamed after `opened`. That gives no way to tell which input caused the failure.

A gtest scoped trace at the top of the loop body attaches a label to every failure inside that iteration, including the later play and stop checks. That is better than adding `<<` context to each assertion. The label can come from the size: the scrambled copy keeps the full length, while the cut copy is half as long. This is the same per-row tracing being added to the other table-driven loops.